Accepting or rejecting a revision from the revisions window can touch the sub net from a worker thread, but the sub net belongs to the window and may be gone by then. The history read must stay off the window's thread. The file change must still happen safely and reach the unit directory.

Today RevisionDesk::act does everything in one call. It builds the history request, opens the history database, reads the revision row and its kept content, checks the hash, and then posts the file change to the sub net. RevisionsView calls it from a QThreadPool task and captures the raw subNet_ pointer. That keeps the history read off the window's thread, but it dereferences a sub net that lives only as long as the window, on a thread that has no idea whether the window still exists.

I split act into two calls. prepare does the database read on any thread and returns the path, the content or a removal flag, or nothing with an error string filled in. carryOut only builds the request and either applies a reject or posts the change. The view runs refusal and prepare in the pool, then queues carryOut onto qApp. There it checks the guarded self and its subNet_ before touching either.

A reject needs no read. An accepted deletion note needs no content. A hash mismatch still reports "the kept content does not match its hash". A test should accept through the view and check that the unit file now holds the pending bytes and that the list gains a released revision.